After a local download or upload finishes, the intermediate transfer file stays on disk at full size. That leaves a second copy of every transferred file and wastes disk space. Once a transfer completes, the transfer file should no longer hold that data.

In TLocalReaderThread::Download, the code copies data out of the transfer file in a loop, advances `at`, closes `in` and then closes the cache on `file`. Nothing empties the file named by `transfer`. In TLocalWriterThread::Upload, once the send step succeeds, the code returns based only on `Request.Cancelled` and `Node->Discarded`. Either way the transfer file keeps its full contents, so every file passing through sits on disk twice.

I plan to truncate the transfer file to zero length by its path, right after `in` is closed in Download and right after the successful send in Upload. I truncate rather than unlink because the path probably gets reused or expected elsewhere; that still needs a look. A failed truncate should not fail a transfer that already worked, so I ignore the return value. In Download the truncate runs even when `written` is false. A test should check that the transfer file is empty after both operations and that ScrambleTail and the return values behave as before.